When a window's layout resizes the chart several times in one change, for example as bars are shown or hidden, the chart is redrawn for each resize. A chart that is off screen also keeps drawing changes nobody sees. Each burst of resizes should be drawn once, at the final size. A hidden chart should draw nothing until it is shown, and then show its latest state rather than a stale picture.

Today PlotWidget has no resizeEvent of its own, so the library's handling applies, and that draws every buffer anew at each resize. A layout change that resizes the chart three times therefore replots three times in one turn. ChartImpl::frame() also replots whether or not the plot is visible. I want resizeEvent to only set the viewport to rect(), call relayout(), mark fullPending and request a frame. That lets the resizes in one turn collapse into one pending frame. If a paint comes before that frame, paintEvent should replot there, with a queued refresh, when fullPending is set and drawing is clear. It should also cancel the frame request on the FrameClock, so nothing is drawn twice. FrameClock needs a cancel(owner) for this. When frame() runs on a hidden plot, it should only prepare and set fullPending, so the first paint after show draws it.

A test should pin down three things. Three resizes cause no replot until a grab. The grab replots exactly once, at the last size, with the line drawn, and settling afterwards adds nothing. A hidden chart with a colour change and a resize doesn't replot, and once shown it replots once in the new colour.